The world-level editor scenes cover the property dialog only in its add mode, on the float page. Two states a user runs into have no picture. The first is editing a property that is bound to another property through a cast, where the dialog's page should appear disabled. The second is the component chooser that opens when a quaternion is cast to a float. Both need scenes on the sample world so that regressions in these dialogs show up in the rendered output, and the file's header comment should list the new scene names.

Today the file registers a fixed set of scenes. Each one builds a stage on the designer's sample world and shoots one modal. The only property scene, property-add, opens the add-property tool and types "speed" into item 1028 on the float page. Neither edit mode nor cast mode is exercised, so the disabled page of a bound property and the quaternion component chooser never get rendered. If either breaks, nothing in the scene output would reveal it.

For the bound case I need a real binding on the sample node. I plan to add a float variable named "level" set to 2.5. Then I add an integer variable constructed from it using the SWproperty constructor that takes a type, a source property and a third argument I pass as 0, and I name it "whole level". I then open the add-property modal tool in PropertyDialogMode::kEdit on the bound property. No interaction is needed: the picture is the point, because the page should come up disabled. ShootModal already handles this shape, so I call it with dialog id 110 and an empty callback. That is the same helper property-add uses, and it keeps the new scene consistent with the existing one. This needs the engine's property and typed-value headers for SWproperty and the type constants. I should confirm the constructor's third parameter means what I expect before relying on it.

The cast-component case is different because the picture I want is a second, nested modal, not the one ShootModal targets. So I write that scene by hand. I add a quaternion variable "turn" and open the tool in kCast mode. Inside the handler for dialog 110, I type "spin" into 1028 and register a handler for dialog 193. Then I click button 1026, which should ask which component of the quaternion to take for a float. The nested handler pumps the simulator, sets context.shown to the component dialog, writes the picture, runs Finish, clears shown, and cancels. The outer dialog is cancelled after the click returns. I call the tool directly through CVTND_Registry::FindModalTool and return the collected result.

Edge cases matter here. If dialog 193 never appears, ok stays false and the scene fails instead of silently passing, which is what I want. The order inside the nested handler also matters. Finish must run even when WritePicture fails, so I evaluate Finish first and combine the two results. Clearing shown before ending the dialog stops stale pointers from leaking into later scenes. Cancelling both dialogs keeps the sample world from being modified beyond the variables I added. Each scene builds its own WorldStage, so the added variables do not leak across scenes.

The header comment has to name both new scenes alongside the others. The registrations go after property-add so the list keeps its order. Other files that enumerate expected scene names or reference images probably need matching entries. I should check how the scene runner discovers pictures.

The scenes are their own test. property-edit-bound should render the edit dialog with the bound property's page visibly disabled. property-cast-component should produce an image of the component chooser, and it should fail when clicking 1026 does not open dialog 193. Both should run without a started designer, like the rest of the file.